The game ignores the player's display settings at startup. It always opens in a window at one fixed size, even when the settings ask for fullscreen or a different window scale. Separately, pad mappings are always looked for in the standard user config folder. They should be looked for next to the player's own controls file when the player has pointed the game at a different data, home or config location.

Right now configureEngine hard-codes HGE_WINDOWED to true and never sets a scale, so app.display.fullscreen and app.display.scale have no effect on the window. The engine interface now takes HGE_WINDOWSCALE: 1 or 2 times the screen size, or 0 for the largest size that fits the desktop. So I pass !app.display.fullscreen and app.display.scale straight through, before System_Initiate. The SDL backend then sizes the window from the scale. The headless backend only records the value. Doing it here, rather than resizing after the window opens, avoids a visible jump. The settings screen can still use the live-change path for switches made while the game runs.

For pad mappings, openJoystick always derives the folder from userControlsPath with XDG_CONFIG_HOME and HOME. When game.input.makeControlsFolder is set, the controls file lives where --data, --home or --config put it, so I use input.controlsPath instead and keep parent_path. An empty path still gives an empty folder. A test should check that a headless engine records windowed and scale from the settings. Another should check that the mappings folder follows controlsPath when it is in use.